When a stored list holds more elements than a full fixed list can take, or a stored array holds more than the target array's count, the reader warns once for every surplus element. A single oversized container can flood the log with near-identical lines. Each container should name only its first surplus element, as the reader already does for unexpected names.

Today ReadList appends each stored child. If AppendElement returns an element but the count does not grow, the list is full. In that case it calls WarnElement with "beyond its capacity, read into the last element" on every such child. ReadArray behaves the same way: whenever GetElementAddress returns null, it warns "beyond its count, not read" for every child past the end. NoteName already shows the intended pattern. It takes a per-container named flag, so a name mismatch is reported once per container. The surplus warnings have no such flag, and that is the cause of the flood. I'll add a local named_surplus flag in each lambda's enclosing scope. The warning fires only while the flag is clear, and firing sets it. Reading is untouched. Surplus list children are still read into the last element, and surplus array children are still skipped. I'll also update the comments to say only the first is named. The text reader's ReadChildElements needs the same once-per-container rule. There a single flag should cover both the list and array cases, so the two readers report alike.

A test should store a fixed list and an array, each with a few elements more than they can hold. It should check that each container yields exactly one surplus warning, at the first surplus child's offset and index. It should also check that the list's last element ends up holding the final stored value. Two separate containers should each still get their own warning.